When the program runs from a very deep working directory, it cannot form the path to its files in that directory. Either the directory cannot be read, or the joined path is too long, and the files are silently missed. It should still find them wherever the system allows naming a file relative to the current directory. Reading many settings from one profile file should also not mean reopening the file once per key.

Today PlatformPathInCurrentDirectory calls getcwd into the caller's buffer. If that fails, or if directory plus separator plus fileName plus NUL exceeds capacity, it empties path and returns false. A deep directory therefore makes the file unreachable, even though the system can still resolve "./name" from the directory itself. On the getcwd-based side I'll fall back in both failure cases to "./" followed by fileName. That fallback still fails, with path emptied, when 2 + strlen(fileName) + 1 exceeds capacity. Keeping the absolute path as the first choice preserves the current output for ordinary directories. The header comment needs rewording so it says the relative form is used only where the system supports it. The other platform's implementation is presumably unchanged, but that needs a look.

For profiles, PlatformReadProfileString reads one key per call, and a caller wanting many keys probably re-reads the file each time. I'll declare a batched PlatformReadProfileStrings taking ProfileQuery entries and one shared default and path. The contract promises a single read of the file, while each value is still cut to its buffer. The GetPrivateProfileStringA side can simply loop, since the system's reader decides how often it touches the file. Any platform with its own parser should read once. Tests should cover the "./" fallback when the capacity is too small for the full path, the failure when even "./" plus the name does not fit, and batched reads matching single reads, defaults included.